Plug-ins extend the local DVP table's util adaptor, and their adaptors can be much larger than the slab's size classes. We want every adaptor, whatever its size or origin, to be counted while it lives and to come from the slab when it fits or the heap otherwise. A static may also hold an adaptor until process exit, and freeing it late in exit must not crash.

LocalDvpTableUtil derives only from Asic::SwTable::Util, so nothing counts live adaptors, and a plug-in subclass may be bigger than any slab object. I plan to add a SlabOrHeapAllocated<Record> mixin in Quill. Its operator new and its sized operator delete go through allocateOrHeap and deallocateOrHeap, and they record bytes in Record::memAllocationTracker_. The util gets an inline static AllocationTracker. I use a mixin rather than plain SlabAllocated because the slab can't serve an arbitrary size. The sized delete gives me the byte count needed to release both the tracker and the right pool, and a null pointer must return early.

Exit ordering is the second problem. SlabAllocator::instance() is a function-local static today, so it is destroyed at exit. The header asks statics to call instance() before they first allocate. A plug-in's static adaptor can't be expected to follow that rule. I'll leak the instance with new so it is never destroyed, and update the header comment to match. The test should create one large (8192-byte state) adaptor and one small adaptor, check that tracker.live() rises by two and returns to the old value. It should then, in EXPECT_EXIT, keep static adaptors of both sizes until std::exit(0) and expect a clean exit code. I'll also pin a few more programmedStateSwitchValue parsing cases: leading whitespace with a plus sign, "-1" wrapping to 2^32 - 1, and rejecting "-4294967296" and "+-1".